Robots such as turtlebot3 are written in xacro but their files are named *.urdf, and corvane-urdf reads them as plain URDF today. Import then fails, or goes wrong, unless the user remembers to pass --xacro. A file written in xacro should be expanded whatever its name. Users also need a way to read any file exactly as it is, even a *.xacro file. The help text should explain both behaviours.

Right now Options::expandsAsXacro decides from the input name alone: a file expands when --xacro is given or its name ends in .xacro. The analysis session makes the same choice from AnalysisRequest::xacro or the top file's suffix. So a .urdf file that holds xacro macros passes to the importer unexpanded. I'll change the rule so it also looks at the content. Expansion happens when the root element declares the xacro namespace and a xacro element appears inside it. That test lives in a shared xacro::isXacroDocument, so the CLI and the session cannot disagree. The existing namespace check in isXacroPrefix will use a shared isXacroNamespace as well.

Going by content can misfire, for example on a URDF that still holds a stray macro call. For that case I'll add --no-xacro, which turns expansion off entirely. It must conflict with --xacro. I'll check the conflict after parsing, because CLI11's own excludes text would show up in the help and completion. I'm splitting out expandsByName so readUrdfText can tell why it expanded a file. When expansion fails and the file was picked by content alone, the error chain gets a note saying --no-xacro reads the file as it is. The description and footer text need updating too.

Tests should cover:
- A .urdf file with the namespace and a xacro element is expanded.
- A file that declares the namespace but has no xacro elements is not.
- --no-xacro beats both a .xacro name and xacro content.
- --xacro together with --no-xacro is rejected.
- The extra hint appears only for files picked by content.